The emulated handheld's driver detection finds nothing for the StrongARM and XScale LCD controllers, the Imageon 100 chip or the MediaQ chip. Those probes are hard-coded to fail, and a comment even says the device has none of them. As a result, profiles that describe such hardware always fall back to GDI or GAPI. Detection should really probe each of these display paths, so the display library's chip-specific drivers can be picked and exercised on devices that have them.

Today DeviceDriverProbes answers strongArmLcd, xscaleLcd, imageon and mediaQ with a fixed false. The first three just log a "no LCD detected" or "Detect()" line and fail, and mediaQ fails outright. That matched an emulated device with no LCD controller or display chip. Now the device profile can describe one: an lcdController kind, whether it scans, a mediaQ panel placed 0x42000 bytes into the chip window, and Imageon busy waits. The screen's memory also gains a palette area ahead of the pixels so physical-memory mapping can work. So the probes should hand the mode record to the real detections: StrongArmDriver::detect, XScaleDriver::detect, ImageonDriver::detect and MediaQChip::detect. I'd rather do that than keep faking answers in the probe layer, because then the drivers' own checks decide, including the processor and controller matching.

Other pieces have to move with this. The driver factory has to build StrongArm, XScale, Imageon and SlowFb-over-MediaQ drivers, and the stale comment on DeviceDriverProbes has to go. Tests should pin down several cases: each controller is chosen on a matching profile; XScale after GAPI leaves GAPI chosen, since GAPI's frame isn't a physical address; the Imageon preset picks the Imageon driver; and a StrongARM controller on an XScale processor falls back to GDI.